Running a job does nothing useful yet. Preparing is a no-op, asking to stop is ignored, and starting a run with chosen exports fails with "not built yet". The run needs to work end to end. Each chosen export is unpacked and its CSV files merged into one total file, and the TSE's own TAR export carried by each input goes into that total file unchanged. The window shows progress and status while it works. A stop request is honoured and reports how long the run took. Failures name the file they concern. Working files never stay behind, whatever the outcome.

Today the job is a shell. The constructor stores the settings and channels, `PrepareJob` and `RequestStop` are empty, `Stopped` always answers false, and `RunJob` throws at once. Nothing uses the merge engine, the gzip extraction, the TAR writer or the working-folder helpers, even though those pieces exist to be wired together here. So the job has to own a merge context, with the working paths taken from the work folder and the number format from the settings, plus the run state.

The run state covers a user-break flag, a progress maximum and count, a start time, and one "write header" flag per header kind, numbered from 1 so the flag numbers index the array directly. I keep these under their existing names. `PrepareJob` resets them all and takes the working folders. It tries a lock file inside the work folder first. If another job holds it, I refuse with a message telling the user to wait. If no lock file can be made at all, I carry on and let the later write fail, because without a lock file there is nothing to guard. `RequestStop` only sets the break flag. The loop checks it after each input, so a stop lands between files rather than halfway through a merge.

For each input I advance the progress bar, show "Bearbeite Datei" with the bare file name, extract into the temp folder, and take over the TSE's TAR. Then I merge every known export file present, clearing that kind's header flag after its first merge so only the first input contributes a header. Last, I delete the temp folder. The TAR step picks the first `.TAR` name by case-insensitive order, which matches how Windows lists names. Because it runs once per input, a total built from many daily exports holds one TSE tar per day. The end-to-end test has to pin down that whole list (days 02 to 13 in its generated data), where it used to expect a single tar.

Several edge cases need care. An empty input list is refused before anything starts. The output path may not lie inside the temp, temp2 or result folders, because those are removed at the end of the run. The certificate comes from the last input, before the loop. The progress maximum is the input count plus 5. Percentages use `nearbyint`, so an exact half rounds to the even neighbour. After the loop, missing optional files are added even on a stop. A stop then shows "Abgebrochen nach N Sekunden!" and writes no total file. A normal run shows "Erzeuge Gesamtdatei" and builds the TAR.

For errors, I track which file is currently concerned and prefix it to any failure, unless the message already names it, which avoids duplicated names. Conversion errors raised inside a merge are prefixed with the export file's name. I considered cleaning up in each failure branch, but a single `EndRun` called on both the success and the exception path is simpler. It removes the working folders, releases the lock, clears `running` and returns the window to choosing inputs. On success, progress then goes to 100.

Tests should check several things. A generated set of exports merges into a total file whose names are the CSVs plus every day's TSE tar, in name order. An empty input list, and an output path inside a working folder, both raise an `Error`, which is probably why the job test needs the error header. A stop leaves `Stopped` true and writes no output. After any outcome the working folders are gone and the lock is free for the next job.